A connect to the tunnel service takes longer than it needs to. Today the kill switch, and the check for whether one is already on, are set up in nftables before wireguard-go is even started. That firewall work adds straight to the connect time, when it could run while the device comes up. The resolver file's backup is also made inside the DNS step. I want that work to overlap the device's start. The kill switch must still be on before anything can leave: before the device gets keys or a peer, before routes and rules, and before DNS changes. A failed connect must still undo everything as before. The service's "tunnel up" log line should also report a fuller timing split, so a benchmark can see where a connect's time goes.

Today DoConnect does the firewall work in a fixed order. It first asks killswitch::Query whether a guard is already on. It then calls ResolvePortal, then installs or removes the kill switch, and only after that starts wireguard-go with wgdevice::Process::Start. The one piece that already overlaps is the read-back of killswitch::Installed, which runs on a std::async while the device starts. So the Query, the portal resolution and the nft install all sit on the critical path ahead of the device, which is the slowest step. The DNS split into servers and domains happens late, just before dns.Apply, and Apply makes the resolver file's backup itself.

My plan is to move that whole block onto one async job that starts just before wireguard-go. The job runs the Query, ResolvePortal, the install or removal, the Installed read-back and its own timing. It records a failure and its step text rather than returning. It also calls dns.Prepare to make the resolver backup ahead of time, but only when the firewall step did not fail. Prepare's contract is that its failure changes nothing and Apply meets it again, so ignoring its result is fine. To do this, the servers/domains split has to move up before the job. It also needs to be captured by reference, along with cfg, endpoint, lan and control. I considered widening the existing async to cover the install too, but a single job is simpler. It keeps nftables touched by one thread at a time, and the comment says so: until the join, only that thread touches nftables, the portal's addresses and DNS.

Fail-closed still holds because nothing is configured before the join. A wireguard-go device with no keys and no peer sends nothing. So I join right after Process::Start succeeds, and before the UAPI set, routing and DNS. If the job failed, undo runs with kCodeFirewall and the recorded step. The tricky part is undo itself. It needs guarded_before, which now lives in the job. So undo joins first, through a lambda that calls get() once and caches the result in an optional. That also covers the path where the device fails to start while the job is still running. We wait for it before TearDown and the possible RemoveKillSwitch, so two nft users never overlap. Every early return after the job starts goes through undo, which keeps the "every way out waits" property. The future's destructor would block in any case.

The answer's kill_switch_on now comes from the job's guard_on rather than a separate future. By the final return the optional has always been filled by the join after the device start.

For timings, I add a start mark at entry, a t1g after the join, and split the DNS step out with its own t3/t4. configure_ms then measures from t1g, so the wait for the job is not counted in it. The log line gains dns_ms, guard_ms, ahead_wait_ms, before_device_ms and total_ms. The benchmark parses these keys by name with a leading space, so that "device_ms" does not match inside "before_device_ms". Its header comment and the service's guarantees comment need rewording to say the kill switch is installed while wireguard-go starts.

Tests should pin down the Dns side. A backup made by Prepare must serve the following Apply. A connect that fails after Prepare must leave the original file and no backup behind, for both a plain file and a symlink. A file another program rewrites between Prepare and Apply must be what comes back on Restore. Refused servers must make no backup. On the controller side, a failing kill-switch install should still return the firewall error code and tear the device down.